When the game's largest file is being checked against the manifest or unpacked from its ".gz" download, pressing Escape in the updater window does nothing until that work ends. On a file of a gibibyte or more, that can take a long time. Escape should close the window at once. Nothing should be left half finished: no partial unpacked file, and the player's existing copy stays intact. A download that already arrived and was verified should be kept, so the next run only unpacks it and does not fetch it again. Players need to be able to quit without losing progress.

Today the slow work runs on the main thread. `completeDownload` turns a finished transfer into the local file there. For a copy found present, it also runs `md5OfFile` on that thread to compare it with `expectedMd5`. Unpacking goes through `copyInflated` with no way to stop it part way, and the digests for queued ".gz" files sit in main-thread maps. So a gibibyte comparison or a half-gigabyte unpack holds the event loop, and Escape has to wait behind it.

The fix belongs in other parts of the code. The hash of an existing copy moves into `handleRequest` on the worker. Unpacking becomes a per-request step that the worker runs, and `copyInflated` takes a stop flag that its emit callback checks before each write. Download hashing moves onto a second thread through `Md5Pipe`. I could have kept the work on the main thread and pumped events between blocks. That would spread event handling into the hashing and inflating code, and a single large block could still stall the window. Running the work beside the window and stopping it with a flag keeps the window loop simple.

This file needs a test that behaves like a player. One scenario covers each long job. For hashing, I resize the player's `big.bin` to 1 GiB. Written that way it reads as zeros, so it costs almost nothing to create. The manifest gives it a digest of thirty-two zeros, which cannot match. I wait until the log shows "Manifest obtained. Parsing.", move the mouse over the window, and press Escape. The updater must exit with code 0 within 10 seconds, and the log must contain the line "\tComparison stopped". The file must still be exactly 1 GiB. No server request may mention `big.bin`, because a comparison the player stopped must not queue a download.

For unpacking I need a large gzip that is cheap to produce, so I add a helper built on zlib's `gzopen` at level 1. It writes blocks of 64 KiB. Each block is mostly zeros, with its last KiB replaced by `patternBytes` seeded with the block index, so every block differs. The helper feeds the same bytes to the MD5 routines, which is why `util/md5.h` and `<zlib.h>` are now included. It returns the unpacked digest, so the manifest can carry both the unpacked digest and the packed one. The helper's comment puts the ratio at about 60 to 1, inside the updater's bound for a download. With 512 MiB unpacked, I wait for `big.bin.unpacking` to appear, then press Escape.

After Escape in the unpacking case, `big.bin.unpacking` must be gone and `big.bin` must still hold the player's old text. `big.bin.gz` must still be on disk. Then I run the updater again headless, with the dummy SDL video driver. That run must exit 0 and print "Done!". The unpacked file's MD5 must match the digest in the manifest. None of the requests made since that run started may mention `big.bin`. At the end I remove `big.bin` to clean up.

Some edge cases need care. If `gzopen` fails, the loop is guarded and the helper returns the digest of nothing, so the test fails on the digest check and does not crash. The unpacking case has no expected log line, so the log check is skipped when `line` is null. Each case gets its own server and its own `SCOPED_TRACE`, so a failure names the case that caused it.